Buttons set to the small size do not actually come out small. They keep the normal icon-to-label gap, and probably the normal styling too. The Settings cards are about to use small buttons for update checks, installs, revealing files and imports, so the small size needs to take effect.

Button::set_size stores the chosen size as a dynamic property named "size", with the value "sm" or "normal". icon_gap later reads that property back to choose between kSmallIconGap and kIconGap. The problem is that QWidget already declares a real property called "size", of type QSize. So setProperty("size", "sm") does not create a dynamic string property. It tries to write to the existing QSize property, and the text is lost. When the property is read back it is a QSize, its toString is not "sm", and every button gets kIconGap. Style rules that match on the size value probably fail to match for the same reason.

The fix is to use a property name that no Qt class already defines, and to use the same name in set_size and icon_gap. I still need to search the stylesheets and theme for selectors on the old name and rename them, or small buttons will keep the normal look. The setIconSize call needs no change. A test should check that a small button reads the new property back as "sm" and gets the small icon gap, while a default button gets the normal gap.